The coordinate text formatters for degrees/minutes/seconds and degrees/decimal minutes misbehave when given non-finite input. The degrees part is already guarded, but the minutes, seconds and tenths of minutes are not. Infinite or NaN values, and possibly extreme ones, can produce undefined conversions and garbage output. These functions should always return printable text, with NaN parts shown as zero, whatever value is passed in.

In DmsText and DmTenthsText, the degrees part already goes through TruncToI32, which the comment says clamps to the integer range. The minutes, seconds and tenths parts still go through a plain static_cast<int>. When v is infinite, d is infinite too, so v − d is NaN. That NaN flows through f, m, s and t, and casting NaN to int is undefined behaviour. In DmsText, std::abs of INT_MIN would also be undefined if a cast ever landed there. The fix is to route mm, ss, mm and tt through TruncToI32, the same as the degrees. I am relying on TruncToI32 mapping NaN to 0, which is what the updated comment says, and I should confirm that in its definition. I prefer reusing it over adding isfinite checks in each formatter, because one clamping helper keeps every part consistent.

For DmsText, I update the comment so it covers infinite and NaN input and says NaN becomes 0. The `mm >= 60` rollover in DmTenthsText is unaffected for finite values. Tests should feed +inf, −inf and NaN to both functions. They should check that the output is well-formed, with zero minutes, seconds and tenths, and the sign letter chosen by v < 0.0.